Today --patch accepts only a file path, so there is no way to start synthscope from one of the factory sounds in the bank without first finding where its file lives. There is also no way to see which sounds exist. Users should be able to write --patch with a bare sound name (no '/', no .patch) to start from that factory sound, and to run --list-patches to list the factory sounds and their own, then exit. The help text should describe both. It should also say that a --patch file that does not exist yet starts from the start sound.

The options parser currently knows --list, --help, --version and the valued options. The usage text describes --patch FILE only as a file loaded at start that Ctrl+S writes back to. The Options struct is gaining a list_patches flag, and main is learning to print a patch list and return when it is set. So in this file I need the parser to recognise the exact string "--list-patches", set options.list_patches, and continue, the same way "--list" does. It takes no value. I'll place it next to "--list".

Most of the new meaning of --patch is decided elsewhere. The run code resolves options_.patch through a choice that separates where the sound loads from and where Ctrl+S saves it. The save code gains a create mode that never replaces an existing file. The parser should keep storing the raw --patch string and leave the name-or-path decision to that resolver. The usage text is the part here that must change. It should give --patch FILE and --patch NAME as two entries. It should say that a missing FILE starts from the start sound, and that with a NAME, Ctrl+S keeps the changed sound as a new file instead of writing over the factory one. The synopsis line needs [--list-patches] too, matching the header comment.

A test should check that "--list-patches" sets list_patches and leaves list unset. It should also check that the flag combines with other options without consuming the next argument, and that the usage string mentions both --list-patches and the NAME form of --patch.